The GUI headers are being regrouped. AppShell moves under gui/kit. The grid controls move under gui/grid, and GridColumns and TabGrid move under gui/pages. This test file still includes them from the old app/ and views/ locations, so it no longer compiles. Its includes need to point at the new locations so the tests build again.

This test source includes AppShell from app/ and GridCellDetail, GridColumns, GridCtrl and TabGrid from views/. After the reorganisation those headers live at gui/kit/AppShell.h, gui/grid/GridCellDetail.h, gui/grid/GridCtrl.h, gui/pages/GridColumns.h and gui/pages/TabGrid.h. The grid widget files go to gui/grid, while the page-level column and tab code goes to gui/pages, so the split is by role and not one flat rename. I only update the include paths. I leave out forwarding headers at the old paths, because the sibling tests and benches are moving to the new paths too.

Nothing about behaviour changes. The data/, base/ and support/ includes stay as they are. The PrintTo helper for QString is untouched. The check is simply that this translation unit compiles and links with the include roots the build already uses. I still need to confirm that the build's include directories resolve the new gui/ prefixes for test targets, and that nothing else in the test tree still references views/ or app/AppShell.h.